Effect sets listed in the resource manifest are read from their archives today, but nothing is built from them, so a bank never holds a playable effect set. Scenes that want to play particle effects from a bank find nothing. Effect-set rows should be loaded into the framework's particle engine when their bank loads. They should belong to that bank, be reported as loaded, and be retrievable by manifest index and bank. They should be released with the bank. A set whose file fails to load should be recorded as failed rather than kept as a hollow set.

Right now loadResource dispatches on the request kind. Effect sets fall into the default branch, which reads the data and makes nothing, and the comment there says so. isLoaded has no case for them either, so it answers false for any effect-set row. The header also still carries a note that effect sets read to nothing. The reason is simple: until now there was no class to load them into. Now CPmEffectSet exists, and it can be built for a chosen engine and loaded from a buffer.

I plan to give Bank a map of owned effect sets keyed by manifest index, alongside faces and layouts, using unique_ptr just as faces do. The new KIND_EFFECT_SET case in loadResource will call a loadEffectSet helper, and isLoaded will check that map. Faces are kept even when refused, but I will not do that for effect sets. An empty face still has a use, while a hollow effect set would only make play look like it succeeded. So when load returns false, I push the index onto b.failed and drop the set. That way getEffectSet returns null and the caller finds nothing. If the index is already present in the bank, I return early so a repeat request does not rebuild it. getEffectSet guards bank against NR_BANKS and looks up the index, returning null when absent. The set is constructed with ENGINE_FRAMEWORK, since these are the framework's particle engine sets; other engines are not this loader's business.

For release, I clear the effect-set map first in releaseBank, before the layouts are released. My expectation is that each set's destructor removes it from its engine's system and the effect manager, so clearing the map is all the teardown needed. I should confirm in CPmEffectSet that the destructor really does that. The header needs a forward declaration, the getter, the private loader, and an updated top comment. Kind 6 keeps its deliberate do-nothing default.

Tests should cover several cases. A valid effect-set row loads, isLoaded reports true, and getEffectSet returns non-null for the right bank and null for another bank or an out-of-range bank. A corrupt set leaves getEffectSet null and appears in the failed list. Requesting the same row twice keeps the first instance. After releaseBank, the set is gone and no longer registered with the effect manager.